The streaming indicator registry has no entries for the candle-family indicators: emd, heikin_ashi_candles and qstick. Because of that, anything driven by the registry, such as streaming-vs-batch checks or lookup by name, silently skips them. They should be registered under those names with the columns they read.

The registry is a constexpr array of Entry values. Each one is built with entry<...>(name, category) and then .reads(...) listing the OHLCV columns it consumes. Bands, ehlers, moving averages, oscillators and volume are already included and registered. The candle streams header is not included, so the candle indicators are unreachable from here. I'll include "../candle/streams.hpp" and append three entries. emd is a Recurrence over high and low. heikin_ashi_candles is a Recurrence over open, close, high and low, since each candle depends on the previous smoothed open/close. qstick is RunningSums over open and close, because it averages close minus open over a window.

The column lists need checking against what each candle stream actually consumes. If they are too narrow, harnesses would feed incomplete data. If too wide, they just do extra work. The categories should be checked too, since they probably steer how tests validate each stream. A test should look up each name, confirm the registered columns and category, and compare streamed output against the batch version over a warmup-spanning series.